Once a move puts cached packages into the game, the program has no way to take them back. Users who move the wrong packages have to sort it out by hand. They want an undo, reached with Ctrl+Z, that returns the last move's packages to the cache, but only those still unchanged in the game, and that reports what it did.

Right now moveFiles hands the ticked lists to the mover, or the lists with needs when alsoMoveNeeds is set. If the outcome did not run, it ends the progress and returns. Otherwise it waits and reads the index back. After that, the outcome is thrown away, so nothing records which packages went where. An undo needs that record. I'll stop marking the outcome const so I can move its placed list into a new lastMove_ member. That avoids copying it. I'll also store cacheFile next to it, because the record only holds for the cache it came from.

I only overwrite the record when placed is non-empty. An empty move then leaves the earlier undo in place, though this probably still wants a look. The header needs canUndoMove, undoMove and a returnPackages helper. Start-up should also finish any return that was interrupted. The test should check that Ctrl+Z restores the cached files and their index lines, appended in order, and removes them from the game. It should also check that the replaced map is not brought back and that the report reads "Put 2 packages back into the cache".